zulprint's argument parsing in main does not match the project's formatting style. One early return of CommandLineError is packed onto an over-long line, and several error calls are wrapped differently than the formatter would wrap them. The file should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In main, the parsing loop has a one-line `if (i + 1 >= argc) return zul::CommandLineError(...)` for `--device` that runs past the line length the formatter allows. Two other calls are broken over lines in a shape the formatter would not choose: the code page 850 refusal for the `--device` value, and the empty-or-unknown file name error. Wrapping the return onto its own line and letting the formatter rebreak the long argument expressions fixes this. The conditions, the order of checks, `device_override` and the `++i` skip stay exactly as they are. The message strings ("option '--device' needs a value", the quoted device name and "holds a character that code page 850 cannot hold", "an empty file name") keep the same text.

The same pass probably belongs in the sibling tools, such as zulini's include order and its long `starts_with("-")` line, so the whole tree passes one formatter run. The installer has real logic edits and needs its own review. For this file, any test should only confirm that the usage errors and exit codes are unchanged and that a formatter check now passes.